The calibration code can run a spectrometer's compiled model only through the low-level ML model layer. That means every caller builds multi-arrays by hand, uses the raw feature names, and reads values back out itself. We want one wrapper around a single compiled model of a spectrometer's chain. It should load a ".mlmodelc" folder, or return an error when loading fails. It should also expose typed input and output features and turn plain lists of doubles into multi-arrays and back. Calibration code then deals only in numbers.

Right now the calibration side has to work against `hcf::ml::Model` directly. That means compiling with `compileModelAtURL`, building `MultiArray` values, and naming the features "dense_1_input__0" and "output_node0__0" by hand. I plan a header under hcf/calibration with two free helpers. `mlmultiArray` turns a vector of doubles into a one-dimensional array. `arrayFromMulti` returns the first shape[0] values. Alongside them go `HCFMLInput` and `HCFMLOutput` structs, each holding its one feature, and an `HCFMLModel` class loaded through `initWithContentsOfURL`. The names mirror the feature-provider style: `featureNames`, `featureValueForName` and `predictionFromFeatures`. That keeps calling code close to the model API it already knows. The alternative was adding convenience methods to `ml::Model` itself, but I'd rather keep the platform layer generic and put the calibration-specific feature names in calibration.

The feature sets come from `ml::kInputFeature` and `ml::kOutputFeature`, so the names stay in one place. `featureValueForName` returns an empty optional for any name other than its own feature. Loading a path that doesn't exist has to produce an error `Result`, not a crash. The source file with the implementations, and probably a build entry for it, still need adding.

The test goes in the existing ML model test file and reuses its `Builder`. It builds a 2×2 swap matrix with a MatMul, writes it to a per-pid temp directory, compiles it and loads it through the wrapper. Feeding in {3, 4} must give back exactly {4, 3}. That checks both conversion helpers and the prediction path together. The test also checks the input and output feature-name sets, the empty result for "other", and a failed load of a missing "nothing.mlmodelc". At the end it removes the directory.